The helpers that build a glTF test model by hand, appending raw buffer values and writing a .gltf with its .bin beside it, live privately in one test file. New model-conversion tests elsewhere need them too, such as a textured glTF whose picture URI is percent-encoded. They should be shareable rather than copied.

Right now `append` and `write_gltf` sit in an anonymous namespace in the glTF-compliance test file. `append` writes each value's bytes into the string as they lie in memory, so little-endian on the usual hosts. `write_gltf` creates the folder, writes `<name>.bin`, replaces the "@BIN@" marker in the JSON with the buffer's uri and byteLength, and writes `<name>.gltf`. The model-conversion tests now want a textured triangle glTF of their own, so I am moving both helpers into this shared fixture header, next to `make_model_fixture`.

`append` is a template, so it has to be defined in the header, and that needs `<initializer_list>`. `write_gltf` only gets a declaration here, with its body in the fixture source file. The header comments will record that values go in little-endian and that "@BIN@" marks where the uri and byteLength are filled in. The old copies then come out of the compliance test file, since leaving them there would be redundant.